The synthesis module keeps a scratch buffer under the unclear name mvSiWorkA, and nothing tells a reader what it holds. It is actually the polar-form spectrum used during decoding. The field should get a descriptive name and a short explanation, so the decode path is easier to follow and maintain.

Today Module_Synthese has a FloatVector member called mvSiWorkA. connect() reserves mFFTSize + 2 entries for it, and decodeContext() hands it out as the polarSpectrum field of SynthDecodeContext. Its only stated role is that binding. It holds a complex input in polar form while the input is decoded, but the name gives no hint of this. The neighbouring members, mvLastSinPhase, mvPhaseWork, mvOutPhase and mvMovedBins, all say what they hold. I'll rename it mvPolarSpectrum so it matches the context field it feeds, and add a one-line comment at the declaration in the header.

This is a pure rename. The reserve size and the binding into the context stay exactly as they are, so behaviour does not change. I still need to search the project for any other use of mvSiWorkA, such as a clear or resize in a reset path, and update it. A build is the main check. The existing synthesis output tests should pass unchanged.